The image selection page accepts only files whose names end in "vhd", and it reads them only as VHDs. Because of this, a raw disk image (such as the ".img" the export writes) or a VHD saved under another name is refused before its contents are looked at. The page should decide by content instead. It should accept any image the program can read, show that image's version or format, size and geometry, and let the user carry on with recovery.

Right now readVhdInformation refuses any path longer than three characters that does not end in "vhd", using the kNotVhdName message. After that it opens the file with its own FileReadSeekVHD and fills version, spt, head, cylinder and size from the footer. The browse dialog offers only ".VHD Files (*.vhd)". That means a raw disk can never be selected, and a renamed VHD is turned away even though its content is fine. I'll drop the name check and use the generic opener, which picks a reader from the content. It tells a file that is no image at all (NotAnImage, which still gets kNotVhdName) apart from a damaged image, which gets the reader's own message. I prefer that to adding more extensions to a name check.

A raw disk records no version and no geometry. For those the page shows the format name in the version field and a placeholder for the geometry values. I'll also widen the filter so raw images and any other file can be chosen, and rename the method to readImageInformation. Tests should check that a VHD named disk.img is shown, and that a file of junk bytes and a damaged header each get the right message. They should also check that a raw disk shows "raw", its size, and the placeholder for geometry, leads on to the scan mode page, and leaves no reader installed by this page.